The knowledge-base benchmark times pages, searches, view builds, Get_Stats, single saves and a category delete, but nothing for bulk loading the way `kb import` does it, with every entry of an export in one Save_Entries call into a fresh base. Without that figure we cannot tell whether import scales. Every run also goes through every section, so checking one area on a large reused file means sitting through all the others. I want the import cost reported, and a way to run only chosen sections: pages, searches, views or writes.

Today Generate builds the whole synthetic base in batches of a fixed 5000 entries. It times the loop from start to finish, so entry construction and Zipf sampling count along with saving, and it prints its own "generated" line using the path. That makes it unusable for anything else. main then runs four groups unconditionally: the paged views, the searches, the view builds with Get_Stats, and the writes (Save_Entry, then Delete_Category of the largest subtree).

For the import figure I want Generate to return only the seconds spent inside Save_Entries, with the batch size as a parameter. The initial build keeps 5000 per batch and moves its printf into main. A new Report_Import can then call it with batch size equal to count, so all entries go in one transaction, matching what import does. I considered timing the import against the main file, but that would mix in index growth on an already large base. The task is also "into a new knowledge base". So I stop the service and start it on a sibling file, path + ".import". I generate there, stop, report the seconds and that file's size, remove it along with its -wal and -shm files, and restart on the original path. The count is capped at min(count, 10000) so a huge ENTRIES doesn't turn this into a second full build. I put it at the end of the writes section, after Delete_Category. Because it restarts the service, it should come after everything that uses the main base.

Excluding generation time from the figure matters. Building 1 KB texts from the vocabulary is benchmark overhead, not service cost. The "generated" line becomes pure save time too, which slightly changes its meaning, though it is still accurate for what users care about.

For sections, argv[3] onward names them, and an empty list means all of them. The FILE argument stays in position 2, so sections only work with an explicit file. That fits, because selective runs are meant for a kept file. The usage comment needs updating to say this. Get_Stats goes under "views", next to the builds. The "pages" loop, "searches" loop and the builds each get a wanted() guard.

One edge case appears once writes can be rerun on a reused file. naive_entries is created with IF NOT EXISTS, so rows from earlier runs pile up and skew the naive insert timing. I drop and recreate it instead. Delete_Category still changes the kept base on every writes run. Each rerun removes another top-level subtree, so successive writes runs on one file are not comparable. That is existing behaviour, and I should keep it in mind rather than hide it.

There is no unit test for a benchmark, so I check by hand. Running with no sections must produce the same rows as before, plus the import line. Running with only "searches" on a kept file must print the header and search rows alone. After an import run, no .import, .import-wal or .import-shm file may be left behind. If Save_Entries throws inside Report_Import, the catch in main exits without restarting, which is acceptable for a tool. It would leave the .import files behind, though, and that is worth knowing.